The installed-program tests and the main-window open-with tests each carry their own private helper. It turns a list of paths into the bytes of a state file, one UTF-8 line per path ending in CRLF. These hand-written copies can drift from the format the program really writes. If the program's line format ever changes, the tests could keep passing against their own idea of the file, or fail for the wrong reason. The tests should build their expected TAMRIX.txt contents and their seeded state files with the same code the program uses. Then they check the real format instead of a duplicate of it.

In this test file a local helper named lines sits in an anonymous namespace. It loops over a QStringList and appends each value's UTF-8 bytes followed by "\r\n". The tests use it three times. First it seeds TAMRIX.txt beside the installed program with a saved entry. Then it checks what the program left in that file, or in the user's configuration folder when the install is read-only. The main-window open-with tests have an identical copy. So the expected state format is spelled out in two test files, separately from whatever the program uses to write its lists.

The cleaner fix is to have the tests call the program's own joining routine, StateFiles::JoinLines from StateFiles.h, and delete both copies. I could instead move the test helper into a shared test header. That would still leave the tests asserting against their own notion of the format rather than the program's. Reusing StateFiles ties the expectations to the production code.

The catch is that an expectation built with the same function it checks can't catch a bug inside that function. This test is about something else, though: where the state lands, whether it survives a start through the bindir link, and whether command-line entries follow the restored list. Those still get checked. The byte-level format of JoinLines deserves its own direct test. I'd probably confirm whether StateFiles already has one, and whether its output really matches the old helper for the values used here, meaning CRLF after each line including the last. If it differs, the seeded file changes and the restored list might read differently.

This file needs the StateFiles.h include, a using declaration for plainora::StateFiles, and the three call sites switched over. The same swap goes into the main-window open-with tests. The test binaries must also link against whatever target provides StateFiles, which still needs a look in the build files. After the change, the assertions should still require exactly saved, document, folder in that order in the program folder, and only the document entry in plainora/TAMRIX.txt for the read-only case.